Several test files each carry their own copy of a helper that reads a whole file into a byte vector. The fuzz regression test is one of them. These copies should go, and every test should read files the same shared way. Keeping duplicates means each one has to be fixed on its own when something changes.

The fuzz regression test defines a local read_file. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. To support that it includes fstream and iterator. The transport tests have the same helper, there called contents, and they are moving to test_support::read_file from tests/support/wave_bytes.h. The batch tests already call read_file through test_support. So the sensible step is to delete the local copy here, include wave_bytes.h, and bring the shared function in with a using-declaration. That leaves the call site inside the loop unchanged.

The variable holding the bytes inside the loop can then use test_support::Bytes instead of spelling out the vector type. That only holds if Bytes really is std::vector<std::uint8_t>, and I still need to confirm it. The wave_samples_inside_file and wave_stream_reads_as_memory property checks take those bytes, so if the type differs, this file fails to compile rather than misbehaving quietly. The fstream and iterator includes go away with the helper. filesystem and vector stay. No new test is needed. The existing test over the kept fuzz inputs should pass exactly as it does now.